Deleting a node is the one geometry edit that is never checked: its neighbours are joined by a new straight edge, and that chord can cut across a hole, slice a hole off the plate, swallow a node, or leave an inner contour crossing another figure. The model is then silently invalid. Node deletion should be refused, leaving the model, cursors and any linked mesh untouched, whenever it would make a valid model invalid. In a model that is already invalid, which a host may be repairing by deleting nodes, it should be refused only when its own new edges conflict.

Today DeleteNode goes straight into the re-linking. It finds the node, counts its occurrences across contours and holes to make sure enough edge ids are left, then detaches it from each figure. That replaces the node's two sides with one straight edge, or drops a figure that falls below three nodes. Nothing checks the result. Adding and moving geometry are validated and undone, but deletion is not. The header even describes removals as only releasing unused things, which stops being true once a chord redraws a boundary.

I can't just validate afterwards and undo. The removal calls BoundaryChanged, deletes supports, loads and mesh sizes, moves cursors, and probably tells the linked mesh. Undoing all of that faithfully is fragile. So I'll split the current body into a bool RemoveNodeFromFigures and run it on a scratch ZarpModel2D. That copy holds nodes, edges, contours, holes, the next-id counters and the build state. DeleteNode then calls the real removal only if the trial passes. A refused deletion changes no byte of the store, sends no update, and the node cursor stays on the same node.

Checking only the new edges would not be enough for a valid model. A chord of contour 1 can leave a hole or node outside the plate. A hole's chord can engulf a node. Contour 1's extent can shrink, and the tolerances depend on it. So for a valid model I'll run the full IsModelValid on the trial. For an already invalid model, full validation would refuse every deletion that leaves it invalid and trap a host that is deleting its way out. There I'll hold the deletion only to its own new edges: any edge with an id from the old m_nextEdgeId on. It is refused if that edge has zero length or meets a side where PairRule forbids contact. That needs a NewEdgesConflict helper, built on a side collection (FigureSides) and a pair test (SidesConflict) factored out of the validator.

Edge cases. A missing node, or one with useCount 0, skips the trial and goes straight to removal, as before. If the trial removal itself fails because edge ids ran out, DeletionIntroducesFault answers false, and the real removal then fails the same way with nothing changed. Arcs count too: deleting the node between two arcs replaces both with one straight edge, which can strand a hole that sat in the bulge. Internal removal paths should keep calling the unchecked RemoveNodeFromFigures.

One existing test breaks. DeleteNodeHeldByThreeContours builds a third contour that the chord across contour 1's corner would now cut. I'll move that contour beyond the line x + y = 10 so the model stays valid. The header comment and the DeleteNode documentation need to describe the new refusal rules.

Tests should cover several cases, each accepted on clearing and checked at every scale and offset in kPlaces:
- a plate corner whose chord crosses a hole;
- a notched hole whose chord crosses a small triangle hole;
- a notched inner contour whose chord crosses a hole;
- a node between two arcs.

A separate test should add supports, loads and a mesh size, position the node cursor, and link a counting mesh. It then checks that a refused deletion leaves Stored unchanged, sends no mesh update and leaves NextNode still on node 4. Another test makes the model invalid with a free edge across the hole. There the corner deletion is still refused, a harmless deletion passes, and deleting the free edge's end node removes that edge and restores validity. The random soup test should assert that a refused deletion changes nothing and that an accepted one keeps a valid model valid.